The command-line tool's default build seed is 1, but the Python package defaults to 0, so the same inputs give different indexes. The defaults should match. The tool also accepts the id 2**64 - 1 at build time, even though search results use that value to mean "no result". That id should be refused with a clear message.

The header sets kDefaultSeed to 1. I believe the Python package uses seed 0, and that mismatch is why an index built by the tool differs from one built in Python with the same arguments. I'm changing the constant to 0 and adding a short comment saying it matches the Python package, so nobody "fixes" it back. Separately, checkIds currently rejects only repeated ids and a count that does not match the vectors. The maximum uint64 value is the sentinel for a missing result, so an index holding it would return results that look missing. checkIds should reject that id, naming its position and saying why, and its header comment should mention the reserved id.

Tests need adjusting too. The test that builds with descending ids starting at 18446744073709551615 has to start at 18446744073709551614 instead. A new test should check that a build using the default seed gives the same bytes as a library build with seed 0. It would be worth checking that the same test also shows an ef below k and a very large thread count still produce the library's results.